The rendezvous order keeps one node and one line id per labelled line, for the whole merged body. Today both live in plain growable vectors. On a big merged body each vector repeatedly reallocates and copies everything it holds as it grows. That means extra passes over memory already written, and a transient peak where old and new buffers coexist. The memory cost of placing lines should stay proportional to what is stored, with nothing moved once written. Lookups by node or line index and the label-ordered searches must behave exactly as before.

RendezvousOrder holds nodes_ as a std::vector<Node>, where 0 is before the first line and 1 is after the last, and lines_ as a std::vector<LineId>. insert_before pushes a node and a line onto each for every line it places. Once the capacity runs out, the vector allocates a bigger buffer, copies the contents over and frees the old one. For a large body that touches every page more than once, and for a moment it holds roughly double the memory. node_chunks_ already avoids this by allocating fixed chunks of uint32_t, so the same idea fits nodes_ and lines_.

I'll add a small private template, Chunked<T>. It keeps a vector of unique_ptr<T[]> blocks of 1<<16 elements and a uint32_t size. operator[] splits the index into a chunk number and an offset. push_back allocates a fresh chunk with make_unique_for_overwrite whenever size is a multiple of the chunk size, so elements are never moved and freshly allocated memory isn't zeroed before we write to it. The outer vector of pointers still doubles, but it is tiny. I thought about reserving the vectors ahead of time, but the final count isn't known up front. A deque would also avoid moves, but its block size is implementation-defined and its size is a size_t, not the uint32_t the node ids use. I'll alias Nodes = Chunked<Node> and switch NamedNodes::insert, first_above and chunk_above to take const Nodes&. They only index into it.

Chunked has no initializer-list constructor, so the RendezvousOrder constructor has to push the two sentinel nodes and the two zero line ids explicitly. size() already returns uint32_t, so the static_cast in insert_before can go. One thing to watch is that operator[] does no bounds checking. Every existing index comes from a prior push, but other uses of nodes_ and lines_ elsewhere probably still need a look. A test should insert enough lines to cross the 65536 boundary and check that ordering and next_named lookups stay correct on both sides of it.